Reading the hardware identity (board ID, model, VM flag) goes through global platform calls, so callers cannot choose which machine is read. The wanted outcome is that readHardwareIdentity reads from a machine the caller supplies. The test that reads the simulated Mac's facts needs to keep passing under that form.

Today readHardwareIdentity and its helpers, platformExpertProperty and isVirtualMachine, go straight to platform::platformExpertProperty and platform::sysctlValue. That hidden global makes the decoding depend on whatever process-wide Mac is active. The same move toward passing services explicitly is happening elsewhere, for example prepareDownloadDirectory, runOSInstall and fetchInstallerProducts. So I am threading a const platform::Machine& through all three functions rather than keeping a default-argument overload. An overload would quietly preserve the global path.

In this test file, ReadsTheSimulatedMacsFacts has to pass a machine. The test builds a BareMac, so I hand it testsupport::inProcessServices().machine, which probably reflects the simulated Mac in the same process. That means including tests/support/InProcessMac.h. The existing assertions should stay unchanged: board ID "Mac-VM", an empty model because there is no "compatible" property, and virtualMachine true. These confirm that the explicitly passed machine reads the same facts as the global did.